When the window tests fail because the intro's window never shows up, the only message is "no window appeared". That message doesn't say whether the intro crashed or quit early, what it printed, or whether it is still running with a window that was never made visible. A crashing intro also makes every such test wait out the full timeout before failing. The tests should stop waiting once the intro has ended. The failure message should then say what actually happened: the exit status and the output, or that the intro is still alive along with any hidden windows it holds.

Right now `find_window` takes only a pid. Inside `wait_until` it runs `xdotool search --onlyvisible --pid` and parses the first id with `strtoul`. It stops polling only when that id is nonzero. Four places call it: the fixture setup and the `window_scale` tests. Each one asserts `w != 0` and attaches the fixed text "no window appeared". So when the intro dies on startup, perhaps from a bad driver env or a missing library, the poll keeps going until `wait_until` gives up. The report then drops everything we could have learned from the process.

To learn more, the search needs the whole `intro_process` and not just its pid. The helpers `running(p)`, `wait_exit(p, BOUND)` and `read_output(p)` all take that struct. I'll change `find_window` to take `const intro_process&` and stop polling when a window is found or when `!running(p)`. It still returns the window id, which is 0 if nothing was found. That keeps the call sites as simple as they are now.

I'd rather not have `find_window` return a richer result, like a window plus an explanation. Doing so would force every caller to unpack it, and the explanation is only needed on failure. I'll write a separate `no_window(intro_process&)` that builds the message and streams it after `EXPECT_NE`/`ASSERT_NE`. gtest only evaluates the streamed operands when the assertion fails, so the extra `xdotool` call and the wait cost nothing on success. `no_window` takes a non-const reference because waiting and reading output probably change the struct's state.

The message has two cases. If the intro still runs, the timeout really did expire. I'll run `xdotool search --pid` without `--onlyvisible` and report either "no window at all" or the ids of windows that were never shown. Either way the message names `BOUND.count()` seconds as the limit, which assumes `wait_until` uses `BOUND` as its timeout and still needs a check. If the intro has ended, I'll call `wait_exit(p, BOUND)` to reap it and get its status, then quote `read_output(p)`. One race is worth handling: the process can exit between the last poll and the call to `no_window`. Checking `running(p)` again inside `no_window` covers that, because it then takes the exit branch, which is the accurate one. A window may also appear just before the process exits. In that case `found` is nonzero and we take it, and later checks will report that the intro is gone.

All four call sites need the new signature and the new message. In the second `window_scale` test the intro is restarted and `w` is assigned again, and that site gets the same treatment. Nothing else in the file seems to call `find_window` by pid, but I should grep to confirm. I should also confirm that `running` accepts a const reference, since `find_window` now holds one.

This is test infrastructure, so the thing to check is the diagnostics themselves. Starting the intro with an argument or environment that makes it exit at once should fail quickly, well before `BOUND`. The message should show a real status and the captured output. A normal run should pass exactly as it does today, and a passing test should never call `no_window`.